Today the hosted service's invite-friends window is only a bare window with an internal list of names and e-mail addresses. The user cannot see or edit the people being invited, cannot send anything, and gets no word when an address is bad. The window should show editable rows of name and e-mail (one to start with, up to ten), the invitation text, and a way to send. It should report an invalid address and show the stages of sending: sending, failed, and sent. That lets the friend-finding flow end in real invitations that the snapshot tour can capture.

At present the controller owns a plain platform::Window and a vector of name/address pairs. invite() appends a pair unless the same name and address are listed already. invitees() hands back that vector by reference, and close() orders the window out and ends the shared controller on the next run-loop pass. Nothing is drawn for the invitees, and nothing talks to the engine. The tour wants to open the window, invite "Jun Park" and "Ines Duarte" (with a doubled @ in her address), call sendInvites, and take a snapshot. None of that is possible with the current code.

I'll follow the pattern ConnectServiceWindowController already uses. That means a QXCollectionWindow with named QXContentView pages ("invite", "sending", "failed", "sent") and a currentPageName() the tour and tests can check. I could have kept a single window and swapped its content by hand, but the collection window already gives named pages, and the other hosted windows use it. So the controller holds a QXCollectionWindow, and window() is no longer an inline accessor. It has to come from the collection window, so I'll define it out of line and forward-declare platform::Window, View, TextField and TextView rather than including them.

Each invitee becomes its own small controller, ConnectInviteFriendDetailsController. It holds a fixed-height view with a name field and an e-mail field and is backed by an OVConnectServiceInviteeModel, with refresh() pulling the model into the fields. The engine's OVConnectInviteServiceModel owns the invitee collection and does the sending. The window controller therefore implements OVConnectInviteServiceModelPro for the property-changed, focus-requested, collection-added and collection-removed callbacks, and keeps a row per invitee the engine reports. Because the rows are the real state now, invitees() has to be computed from the rows and returned by value, not by reference to a vector. invite() fills the first empty row before adding one, keeps the no-duplicate rule, and stops at kMaximumRows, which is ten. Callers holding a reference from invitees() need a look, though binding a returned value to a const reference still works.

The actions are sendInvites:, inviteMore: and showInvitees: (going back from the failed page). They are wired through platform::ActionTarget's tryToPerform and respondsToAction, which is how the buttons elsewhere send selectors by name. Before sending, validate() reads the rows and returns the first bad address as "address : why", or nothing when every row is fine. The static isValidEmail decides what counts, so a doubled @ must fail. When an address fails, the message goes into the error field and the window stays on the invite page. That is the state the tour pictures.

Edge cases: empty rows should not count as invalid and should not be sent. Invite-more should be disabled once there are ten rows. Close must be safe to call twice, so I'll keep a _closed flag. Engine callbacks arriving after close must not touch views that are gone. When the collection is removed, the rows and their views need clearing without breaking the page layout. A focus request names a property, and I need to map that onto the right row's field. The engine header OVConnectFriends.h must declare the invitee model, the service model and the protocol. That still needs a look.

Tests should pin down these behaviours. invite() fills an empty first row rather than appending, skips exact duplicates, and never goes past ten rows. isValidEmail accepts ordinary addresses and rejects a doubled @. validate() reports the first bad row in the "address : why" form. Sending with a bad address leaves the page at "invite" and the error shown, while a valid set moves to "sending" and then "sent" or "failed" as the model reports. showInvitees returns to the invite page from the failed page.